Program ignores the serial number settings: the configured number never reaches the chip, and it never moves on. Each programmed chip should get the next number, and an unsuitable number should stop the Program with a message. Only a verified program should use a number up.

Right now OperationControl::Run checks its preconditions, locks the controls and starts the worker with whatever is in the buffer. Nothing looks at state_.serial, so the number is neither written nor advanced. The new helpers in the serial number header do the buffer work: WritesSerialNumber, InsertSerialNumber returning a written flag plus a line, and AdvanceSerialNumber. I want a private PrepareSerialNumber(code, line) step to run before the controls are locked. For a code other than 'P' it returns true and leaves the line empty. If insertion fails, it logs the reason, plays the error sound and returns false, so the Program never starts.

Advancing belongs in FinishIfDone, and only when this run wrote a number, state_.running is still set and errorCount is zero. That way an aborted or failed chip keeps the number for the next one. The run therefore needs a serialWritten flag. Window gets an optional serialAdvanced callback so the settings display can refresh. It defaults to empty, which leaves existing callers compiling, and it is checked before it is called. Tests should show that the number advances only after a clean Program, and that a number too wide for the chosen digits or the device blocks the run.